The comment above FigureDesign describes the "hidden from both" case as it no longer reads right: it says the figure's dots are split between L and M changes. It should state the actual scheme, so readers reasoning about which shades match which protan and deutan lines are not misled.

The comment now says that, when a figure is hidden from both protans and deutans, half of its dots change L and half change M, while the ground's second shade changes both. The intended scheme, which I still need to check against the code that builds the colours, turns this around. The ground's two shades change L alone and M alone. The figure keeps its base colour and changes both cones in its second shade. The pairing property still holds: each figure colour shares a protan line with one ground shade and a deutan line with the other. The new wording should also give the visible result, a single figure hue sitting between the ground's reddish and greenish dots.

This is a documentation fix only, so no behaviour changes and no test is needed for it. If the colour construction turns out not to match, that code needs its own fix. Any test should then check that each figure colour lines up with one ground shade per confusion line.